The test backend's contacts list ignores a "mobile_num" query and returns every contact of the type. The client is starting to look up, by mobile, a customer whose creation reply was lost. Tests need the fake server to filter the list the way the real one does, so that this lookup can be exercised.

Right now the GET handler for /connector/api/contactapi reads only "type". It keeps each contact that passes ofType, then pages the result using per_page, or the fixture's page_size when that is set. The client's new findCreated asks for type=customer, mobile_num and per_page=50, and follows links.next. Against this backend it would get the whole customer list, so a test could not tell a real match from chance. I am adding the filter inside the existing loop: a contact stays when mobile_num is empty or when its "mobile" text contains the value. I use a contains match, not equality, because the list search is described as matching on a mobile that holds the text. The client already checks for an exact mobile and first name itself.

Paging after the filter stays as it is, so page_size can still split the matches across pages. I am also documenting the parameter in the header comment. A test should create a contact, drop the reply, send the same customer again, and check that no second one appears. It should also check that a query with no mobile_num still lists everything.